The refusal message for requests nested more than 128 deep lives in the JSON parsing header, apart from the other user-facing texts, so it is easy to miss when messages are reviewed or reworded. Keep its wording unchanged, but let it live where the other user-facing texts are kept.

Right now this header defines kMaxJsonDepth as 128 and, right beside it, kTooDeepText. That string is what the session and the window send back when a request nests past the limit. The other user-facing texts are probably already in texts.hpp, which makes this one the odd one out: someone rewording messages would not think to look in a parsing header. I will move kTooDeepText into texts.hpp with the same name and the same wording. The depth constant stays here because the parser uses it. Its comment will point to kTooDeepText in texts.hpp, since that message repeats the number, and the two have to change together.

Both the session and the window code need to include texts.hpp. They probably include only this header today, so the move would break their builds until that include is added. Defining the text in both places is no good, because it would duplicate the symbol. A test should pin that a request nested deeper than kMaxJsonDepth still gets exactly the same refusal text as before.